Exporting a composition to JPEG builds the whole encoded file in memory before writing it out. For a large image that is a big extra allocation that serves no purpose when the destination is an ordinary file. Saving to a regular file or to a new name should write the bytes as they are produced. The guarantees of the current save must hold: the target keeps its old bytes until the save succeeds, temporary files are cleaned up on failure or on a fatal signal, and FIFOs and devices still receive only complete output.

Today `replaceFileContents` takes the whole buffer. It writes a temporary file beside the target and renames it over the target. It is also the path that routes FIFOs and character devices to a direct stream write and refuses directories, sockets and block devices. The JPEG destination grows one block by doubling until encoding finishes. To stream, I need a handle that opens the temporary file up front, accepts appends and renames only at `commit`. If that handle is destroyed before commit, it must remove the temporary file, because a failed read or encode has to leave the target untouched. `begin` returns null for anything that is not a regular file or a free name, and also when preparation fails. In that case the caller falls back to encoding into memory and calling `replaceFileContents`, which reports the obstacle with the same message as before. A FIFO must never receive part of a save that may still fail, which is why it is excluded from streaming.

I keep the first write error and raise it only at `commit`. That way, if a row read fails later, the user sees the read's message rather than a disk error. `replaceFileContents` is made a friend so both paths share one target resolution and temp-file setup. Tests should check four things: a throwing producer leaves the old bytes and no temporary file; a FIFO target still gets bytes only after encoding finishes; a link target is renamed at the file it points to; and the streamed output is byte-identical to the in-memory output.